When an address is held back after failed password checks, its refusals come back immediately. A client can therefore keep sending guesses as fast as the network allows, even though nothing gets hashed. A held-back client should instead wait a short while before each refusal, so that repeated guessing is slowed, while open data keeps flowing as before. The existing portal test also needs to match this: it currently expects exact counts of hashed refusals and back-off log lines, and those will depend on timing once refusals wait.

Today `Portal::answer` asks the account check for a verdict. When the verdict is a refusal, it logs the refusal line (if the check was hashed) and any outcome log line, then moves on to the next database at once. For a throttled address this costs almost nothing, so the back-off caps how often passwords are hashed but not how fast refusals are returned. I want a fixed wait only when the verdict is `Throttled`. I'll keep its length in a header constant, `ThrottledAnswerDelay`, 500 ms, so the portal and the test agree on it. I'm putting the wait in the portal rather than in `AccountCheck` because that class is tested directly for its back-off arithmetic and should probably stay a policy object without sleeps. One cost is that a throttled answer now holds its thread for half a second. Whether that conflicts with the worker-pool guarantees checked by the slow-and-idle test still needs a look.

The wait breaks the current hostile-portal test. It sends 20 wrong guesses and asserts exactly 3 hashed refusal lines and exactly 1 "failed password checks" line. With 0.5 s per held-back refusal, the back-off, which grows from 1 s, can expire partway through. Later guesses then get hashed again and may open a new back-off, so exact counts become timing-dependent.

I'll restructure the test. It sends one correct login, 3 wrong guesses, the right password (which must now be refused), an open-data request, then 5 more wrong guesses. That makes 9 refusals in all. The test pins down that hashed refusals number at least 3 and at most 6, since the waits limit how many can escape the back-off. It also checks that the back-off line appears at least once and at most `hashed - 2` times, since each back-off comes from accumulated failures. Fewer guesses keep the run short despite the added waits.